The Qt host's document opening reports shell-style result codes through private constants that only this file knows. The new setup launcher also needs to start programs and report results in the same shell-style terms, so the codes should live in one shared place. That way both agree on what "started", "file not found" and "no association" mean, and nothing drifts apart.

Today QtHost::OpenDocument checks whether the file exists and returns a local kShellFileNotFound when it does not. Otherwise it hands the absolute path to QDesktopServices::openUrl and returns kShellOk or kShellNoAssociation. Those three constants sit in the anonymous namespace of this file, so nothing else can use them. Any caller that compares the result against its own copy of the numbers would silently break if one side changed. The setup program now starts installers through the shell launch layer, so a single shared definition is the natural home.

I'll include configtool/platform/shell_launch.h and return SE_ERR_FNF, SE_STARTED and SE_ERR_NOASSOC from there, then drop the local constants. I still need to check that the header gives those names the values 2, 42 and 31. Callers probably treat anything above 32 as success, so keeping the numbers avoids changing any behaviour. A test should pin down the missing-file case and confirm that the numbers returned stay the same.